Processes forked from this one, such as tests, must not reuse the parent's helper channels. Detection currently compares a saved process id, which can wrongly match in the child, for example across PID namespaces. A forked child should reliably start fresh helpers and leave the parent's alone.

Today `Pool` records `owner = ::getpid()` when it is built. `pool()` treats a changed pid as the sign of a fork: it closes the channels of idle and left helpers and starts a new `Pool`. A pid is a weak sign of a fork. A child in another PID namespace can probably see the very pid its parent recorded, and then it would talk over the parent's channels. So I want to record the fork itself. I'll register a `pthread_atfork` child handler that sets an atomic flag. `pool()` will consume the flag with `exchange(false)`, so a later fork sets it again for that new child. The mount-table cache is moving to the same scheme, so the two stay alike.

I register the handler in a function-local static beside the shared pool, so it is set up on the first call. Forks before that have no helpers to worry about. If registration fails, I can't tell forks apart, so `pool()` replaces the pool on every call. That is slower, but it never shares channels. A test should fork after helpers exist, call `pool()` in the child, and check that the child gets its own helpers and the parent's keep working.